The code that finds where a line's statement starts after a line number or label has its own copy of the rules that line preparation uses to take them. The two copies can drift apart. Both places should recognise numbers and labels identically.

Right now statementStart scans a run of letters, digits and underscores. It treats the run as a line number when it is all digits followed by a blank, and as a label when it is followed by a single colon that is not "::". takeLineNumber and takeLabel in line preparation each repeat one of these rules with their own scan. The results agree today, but nothing keeps them agreeing. If one copy is changed, statementStart would start skipping a different prefix than the one preparation actually removes. The cleanest fix is to move the two rules into shared helpers, lineNumberLength and labelLength, next to CMDEND. All three callers then use them. I prefer that to adding comments that point at each other.

I check the edge cases against the old logic. An empty line, a bare "100", "PRINT 1" and "LOOP::X=1" all give 0. "100:PRINT" is a label of length 3, and a leading colon never counts. A unit test should pin these cases for both helpers.